Today the watchdog can start Plex Media Server but cannot recover it once it hangs. If the process is alive but no longer answering, nothing happens until someone notices. Also, on machines where Plex runs as a systemd system service, a launch starts a second copy as the desktop user. That works against the unit, and two servers on one database corrupt it. The wanted behaviour is in two parts. First, a launch should go through systemd when the system unit is loaded, and may ask for a password only when the user asked for the start. Second, a hung server should be restarted: through its unit when it runs in one, otherwise by stopping the process and launching again. The caller should also learn which process was started.

Right now `launchNow` resolves the path with `appURL`, returns a failure if nothing is found, and returns success with the resolved path if `ServerProcessScanner` already sees a server. Otherwise it starts the binary and `settle`s: after `launchSettleTime` it succeeds if the new pid is still alive or any server is running. It reports only an `Outcome<QString>` and drops the pid it started. It knows nothing about systemd. On a host with the system unit installed but stopped, we would launch a user-owned copy beside a unit that systemd may start later, which is the two-servers-on-one-database case.

For launching, I check `SystemdUnits::isLoaded(ServerUnits::systemUnit)` first. If the unit is loaded and a server is already running, the launch succeeds with the unit name. If no server is running, I ask systemd to start the unit with `interactive` passed through, so polkit can prompt only for a user-initiated start and never for a timer cycle. I compute the `running` check once, before the systemd branch, because both branches need it. The direct path keeps its old order: not found, then already running, then start and settle.

To give callers the pid, I return a `LaunchReport` that carries the outcome plus an optional started pid. `settle` fills in the pid only on success. systemd starts and failures leave it empty, because then we don't know which process it is. `launch` gets the `interactive` flag and the new completion type. Every caller of `launch` has to change; the watchdog is one of them, and it probably passes `false` from cycles and `true` from "Start Plex Now".

For restarting, `restartNow` takes a `HungProcess`. If that process is in the system unit, I ask systemd for a non-interactive restart. Killing it ourselves would only fight the unit's restart policy and leave systemd's view stale. Otherwise `ServerStop::stop` gets the pid, start ticks and executable so it can't hit a reused pid, with `grace` before escalation. Even after stop succeeds, a wrapper or a second copy may still be exiting. So I poll the scanner every 100 ms until no server remains, and fail with a "didn't stop when asked to" sentence once `grace` is used up. Then I call `launchNow(path, false)`. That call goes back through the systemd check, which is fine. Like `launch`, `restart` runs on the global thread pool and calls its completion once.

Tests should pin down several things. A hung server triggers a restart and the launched line appears in history. Restarts are capped within the window, and "keeps hanging" is recorded once. No restart happens while the share is unhealthy. A server still inside its startup grace is not probed. A manual launch joins a cycle's launch that is already in flight. The systemd branch and the stop-then-wait loop depend on the host, so probably only the watchdog's fakes exercise them and not this controller.